ParseOptions carries raw uint8_t fields for source type, language, comment mode and the two on/off switches. So the driver has to range-check and clamp values, normalise nonzero bytes to 1, and cast comment_mode when comparing it. Callers such as the fuzz harness and the tests build options by hand with bare numbers. I want ParseOptions to hold the real enum and bool types, so only valid settings can be expressed and every place that builds options says what it means. Decoding the binding's options word should be the binding's concern alone.

Today setTreeMode accepts any byte. A source_type above 2 falls back to a script, and a language above 4 falls back to JavaScript. The comment says only a caller that fills ParseOptions by hand can produce such values. initParser turns keep_parentheses and collect_tokens into 0 or 1 with a nonzero test. parseProgram compares comment_mode against a cast of CommentMode::attach. All of this exists only because the struct is untyped. I'd rather fix the type than keep defending against values that a typed struct cannot hold.

So ParseOptions gets SourceType, Language, bool and CommentMode fields, with defaults of script, js, false, none and false. The clamping in setTreeMode becomes plain assignment. The bool fields assign directly into the parser's uint8_t slots. Parser::comment_mode becomes a CommentMode, so the attach comparison needs no cast. The nesting-limit path's check on collect_tokens reads the bool directly. run_checks goes away from ParseOptions, and I still need to check where it is read now.

Decoding the options word stays in the binding, and it is the binding's job to reject a bad word. The binding test already expects source_type 3 to give "the tree is malformed" with nothing parsed. The old ParseOptionsWord decoding test in the fake-Node test file goes, so the binding's word decoding needs its coverage checked elsewhere. The other callers move over too. FuzzOptions becomes typed, and decodeOptions casts to it. The tree reader tests build their words from named option fields and get ParseOptions through a testing helper instead of writing bytes and shifts themselves. Tests should pin down that a module word yields SourceType::module and that attach still attaches comments. Tokens should be collected only when asked for, including the single eof token on the nesting-too-deep path.